In a Wayland session, wordpour runs on whatever platform Qt picks by itself, and the window misbehaves there. The main trouble is that Japanese input and other things do not work the way they do under X. Where XWayland is available, the program should start on the X platform instead. A person who has set the platform themselves keeps their choice. When the program does end up running natively on Wayland, the user should be told once what the window cannot do there.

Today main goes straight into constructing QApplication, so Qt picks the platform plugin on its own. In a Wayland session that means native Wayland, where the window loses things it has under X. The fix has to happen before QApplication exists, because the platform is fixed at construction. So I want a small pure function. It takes the relevant environment (QT_QPA_PLATFORM, WAYLAND_DISPLAY, DISPLAY) as plain strings and returns the platform to force, or empty for "leave it to Qt". A wrapper then applies that just before QApplication. Keeping the decision pure lets the test drive it without touching the real environment or starting a second application.

The edge cases follow from the rule. In an X session with no WAYLAND_DISPLAY, nothing changes. In Wayland with DISPLAY set, the result is xcb. In Wayland with no DISPLAY, forcing xcb would fail to start, so the result is empty. Any QT_QPA_PLATFORM the person has already set wins, even "wayland". Those four rows are what the data-driven test pins. Separately, when we do end up native on Wayland, a notice comes from the wording layer. It needs to be added to everyMessage() so it is checked with the other texts, and it is shown once after the input-method advice, following the same show-once pattern.